When the download polling interval for the lookup daemon is overridden through the ZUNO_LOOKUPD_POLL_DOWNLOADS environment variable, nothing the program prints says so. An operator reading its startup output can't tell whether the override was picked up or ignored. The program should state the interval it actually uses, ending with "checking it every 3600 s instead" for a value of 3600, exactly once at startup. The existing test that runs with this override should confirm the line appears once among what the program says before it reports that it is listening.

Today startListening starts the program with "--listen 127.0.0.1:0" and reads standard error into a local buffer until a line ending in "/\n" arrives or ten seconds pass without output. It then pulls the port out of the "listening on http://127.0.0.1:N/" line and throws the buffer away. So no test can look at anything the program prints before it starts listening, and startup messages like the new polling notice can't be checked. The shouldReloadOnHangUpAndIgnoreUserSignalsWithoutCuttingA… test already sets ZUNO_LOOKUPD_POLL_DOWNLOADS to 3600, which makes it the natural place to check the notice.

I'll add an optional QByteArray pointer to startListening, defaulting to nullptr, and copy the buffer into it when a caller asks. Existing callers compile and behave as before. startWithADownload gets the same optional parameter and passes it through, along with the default ":" limit it already used implicitly. I could instead return a struct with both port and output, but that would touch every caller for one test. I could also leave the reading to the test after start, but the startup text has already been consumed by the helper by then, so it would never see it.

In the test, I'll declare the log buffer before starting and have the helper fill it. Then I'll compare the count of "checking it every 3600 s instead\n" to 1, which catches both a missing notice and a repeated one. One thing to check is that the rest of the test appends to log rather than assigning to it. If it appends, any later counts over log now include the startup text, and each expectation needs a look to confirm it still holds. If it assigns, the startup text is lost, which is harmless here since the check runs before that.

An edge case is output that arrives split across reads. The loop runs until the listening line appears, so the notice, printed before it, should already be in the buffer. If the program prints the notice after listening, the count would be 0, which is the failure I want the test to catch. The program side, which parses the variable and prints the notice, still has to be written.